When a setting is missing from the store, the scene's setup shows "Failed to get data for 'NumBirds'". It then carries on into rendering and pops a second box, "Error FpDD==NULL". The user should see only the first error, and the scene should end at once without drawing. A snapshot run should also not add its generic "could not be drawn" message.

At the end of the SceneForm constructor, RunCreateHandler runs SetUpScene. When SetUpScene stops on a reported error, nothing is built, but the form stays open and Application->OnIdle stays set. The first render pass then finds the display was never opened, and OnDisplayError probably raises the second, meaningless box. My fix: right after RunCreateHandler, if neither built_ nor closed_ is set, end the scene quietly. That means setting closed_, clearing OnIdle, calling CloseScene and then Close. I'm not routing through OnDisplayError, because its whole job is to show a box. Checking closed_ keeps me from ending a scene twice if setup already closed it.

The snapshot runner also needs a change. It should read scene->Closed() before CloseSaver and skip its own stderr line when the scene ended itself, while still returning 1. The test should check three things: Closed() is true straight after Start, no frames are presented, and exactly one message box exists, holding the NumBirds text.